When a checkable menu item such as Share my URLs in the Network menu is chosen, its handler reads the check mark after it has already flipped, so it sees the opposite of what the user saw. The mark also changes without the program deciding it should. The handler should see the mark as shown, and only the program should change it.

A checkable QAction flips its own checked state when it is triggered, before the triggered signal reaches MenuBar1's dispatch. The handler bound to NetworkSharemyURLs therefore probably reads isChecked() after the flip. The program's logic decides what the mark should mean and sets it itself, so the automatic flip inverts the handler's view and can leave a mark the program never chose. Dropping checkability from the items would lose the visible mark, so that is not an option. Instead, I want to undo the flip inside the dispatch before calling the bound handler, with signals blocked so that no extra toggled emission fires. Where exactly to hook this in MenuBar1 still needs a look.

The fix has to hold for both starting states and when the handler returns false. It must not fight a handler that calls setChecked itself. The test binds a handler that records share->isChecked() and calls UpdateEnabling. For each mark, false then true, it sets the mark and triggers. It then checks that the mark is unchanged and that the handler saw false, then true.